Two test suites, the CLI records decoding tests and the JSON-RPC decoding tests, each declare their own identical struct for a decoding-failure case. Each also repeats the same try/catch loop that checks the error kind and coding path. I want one shared definition that both suites use, so the checks stay consistent and any new decoding-failure table gets the same behaviour without copying code.

Right now this file declares a local RecordFailure struct with a name, a std::function<void()> decode, a JSONDecodingError::Kind and a codingPath. The test then loops over the cases. Each decode runs inside a try. If it returns normally, ADD_FAILURE reports "decoded". A caught JSONDecodingError has its kind() and codingPath() compared with EXPECT_EQ, and the case name and error.what() go into the message. The JSON-RPC decode test has the same struct under the name DecodeFailure and the same loop. That is plain duplication, and the two copies can drift. I'll move the struct and the loop into a shared test header, DecodingFailureCases.hpp, under a test namespace. The struct becomes test::DecodingFailure and the loop becomes test::expectDecodingFailures(cases). Both files include the header and bring in the type with a using-declaration, so the aggregate-initialised case tables stay untouched.

The helper has to keep the current semantics exactly. A decode that doesn't throw is a failure that names the case. Kind and path are checked separately, with non-fatal EXPECT_EQ, so one bad case doesn't hide the others. codingPath stays a const char* compared against the error's path. Any other exception type should still escape, as it does today. Both suites compare kind and coding path the same way, so one shared version is enough. After the change the existing case tables should still pass as before. This file may still need the <functional> include, or the header could supply it.